Every stored picture asks for the device identifier on the GUI thread. Each time, this means taking a cross-process file lock and reading the device-id file from the data directory, which adds avoidable stalls when storing results. The identifier should be resolved once per data directory and then answered from memory. The rule that concurrent processes agree on one identifier must still hold.

Right now `deviceIdentifier()` builds the path from `DeploymentSettings::dataDirectory()` on every call. It takes a `QLockFile` on that path plus ".lock" with a `tryLock(2000)`, then reads the file, or creates and commits a new uppercase UUID if there is none. The in-process `QMutex` only serialises threads. Nothing is remembered between calls, so each stored picture pays for the lock file and disk I/O on the GUI thread.

I'll move the lock, read and create logic unchanged into an anonymous-namespace helper, `readOrMake(path)`. The public function then keeps a static cached path and value under the existing mutex. I key the cache on the path, not a plain "done" flag, because the data directory can differ (tests or a changed deployment setting probably switch it), and a stale identifier from another directory would be wrong. I cache only on success. A failed read or write returns `std::nullopt` and is retried on the next call rather than being stuck. A test should check that repeated calls return the same value, that pointing at a different data directory yields that directory's identifier, and that a failure is not cached.